The large-file benchmark reports how long the first keystroke after jumping to the start, the middle or the end of a big document takes, but that number is hard to read. I can't tell how much of it is the unavoidable cost of moving the buffer's gap to the new place and how much is overhead worth fixing. I'd like the run to also print a baseline measured on the same machine in the same run, the cheapest that moving the gap could be. I'd also like the diagnostic output to mark when each keystroke starts, so a profiler recording can be cut down to exactly that keystroke.

Today the benchmark loads a big file, then calls keystrokesAt at the start, the middle and the end. Each of those drives keystrokeMs: it sets the caret, processes events, repaints, and then times a synthetic 'x' press and release. The "first after the jump" figure is printed next to the worst of the following keystrokes, whose goal is under 16 ms, or 250 for one-line files. The first keystroke is reported apart from the rest. The comment at the top now says why: that keystroke moves the buffer's gap to the caret, which means shifting a large amount of text. A bare millisecond figure can't tell a reader whether that is near the hardware limit or badly off.

So I want a reference measured in the same process on the same data size: a plain memmove of the bytes the gap has to cross. I'm adding a small helper, memmoveMs(bytes, shift). It allocates a std::vector<char> of bytes + shift, fills it with 'x' so the pages are already touched and page faults stay out of the timing, and times a single std::memmove of `bytes` forward by `shift` using the existing TStopwatch, so wall and CPU come out as TTimes like everything else. After the timer stops it reads one byte in the middle into a volatile. That keeps the compiler from treating the buffer as dead and dropping the copy. Timing the actual gap buffer from the outside would need access to internals, and a synthetic memmove is honest about what it is: a lower bound, not a prediction.

Which sizes to measure? After loading, the gap probably sits at the end of the text. The first jump, to the start, moves it across the whole text. Going to the middle and then to the end each move it across roughly half. So I measure decodedBytes and decodedBytes / 2. That matches the memory report, which already compares against the decoded size. For the shift I use the gap's likely width, guessed as qMax of 1 << 16 and decodedBytes / 32. That is an estimate and needs a look against the buffer's actual growth policy, but it barely affects the cost, since memmove is dominated by the bytes moved. Both measurements run after the keystrokes and before Save. That way they don't disturb the editor's cache state before its own timings, and the file is still at full size in memory.

The output gets one more line, placed right after the first-keystroke line so the two numbers can be read against each other: whole / half wall time, with CPU in parentheses.

For profiling, the header already mentions BENCH_DIAG. When it is set, keystrokeMs now prints the CLOCK_MONOTONIC time just before the stopwatch starts. It comes after the caret move and repaint, so the mark excludes that setup. With `perf record -k CLOCK_MONOTONIC` the recorded timestamps share that clock, so `perf report --time` can slice to the keystroke. The header comment documents this. I need <cstring> for memmove and <vector>. <ctime> is already included for clock_gettime. The timespec fields are printed via long casts and %09ld, so the nanoseconds are zero-padded.

There's no separate test to write, since this is itself the benchmark. What to check is that the memmove line prints sane values that grow with the size argument, with half at roughly half of whole, and that the diagnostic timestamps only appear when BENCH_DIAG is set.